The music is stopped from several places at a level's end: when the goal is met, when a win is concluded, when a round ends, and when a loss is shown. A finished level should stop its music exactly once, and do so whatever ends it. Today, some endings may stop it twice.

Right now stopMusic is called from four places. GameField::checkGoal calls it when the goal is met. concludeWin and concludeRound call it. GameScreen::finishLevel calls it again for a lost level. A won level with a goal therefore gets the stop twice, once from the field and once from concludeWin. Each end path also has to remember its own call. Which endings miss the stop altogether would need a look at the paths into concludeLevel. I want one guarded entry point on PlayState that stops the music once per level. The guard is a flag, and beginScoring resets it so each new level can stop its music again.

concludeLevel calls this entry point at its top, which covers won, lost and round endings alike. stepField calls it as soon as field.done turns true, so the music still stops when the goal is met, before the board settles. The field itself no longer touches the music. The doc comment on concludeLevel has to change to match. A test should check two things. First, a met goal followed by concludeLevel stops the music only once. Second, the flag resets on a new level.